Opening a Paradox table for writing succeeds even while the database engine has the folder in use, that is, while one of its lock files sits beside the table. That risks corrupting data the engine still owns. Writing should be refused in that case, with an error that names the lock file. Read-only opening should keep working, and writing should work again once the lock file is gone.

Today the ParadoxTable constructor, when access is not readOnly, only calls db_.lockForWriting(). That keeps a second writer of ours away, but it does not look for the engine's own lock files in the folder. rebuildParadoxIndex opens the .DB for read-write the same way, so it needs the same guard. Both should ask one helper, in a new paradox_engine_locks header, for the path of any engine lock file. If it returns a non-empty path they fail with "is in use by the database engine (its lock file … exists)". One helper avoids two copies of the lookup drifting apart.

The names to catch are the table's own .LCK and the folder-wide PDOXUSRS.LCK and PARADOX.LCK. The test matches names in any case ("Contacts.LCK", "contacts.lck", "paradox.lck"), so the helper has to compare without regard to case. The check runs after our own lock, and it applies only to writing, never to reading. A parameterized test should pin all of this down. For each name, create an empty file, expect TableError with the name in what(), expect read-only to open, then remove the file and expect read-write to open. The class comment gets a line about writes being refused beside engine lock files.